Each MIDI mapper's worker thread runs its pass on a fixed short timer for as long as it exists, even when no setup measures or sends anything. That keeps a thread busy with empty passes all day. The worker should slow to a relaxed rate while there is nothing to do. It should come back to its normal rate soon after any setup gets work, and at once when the mapper's own setup switches change.

Today start() hands the tick straight to thread.scheduleTimer at tickSeconds. The timer fires at that interval until stop(), whatever the pass finds. Nothing lets a mapper say it is idle. I plan to let start() take an optional idle predicate and a rest interval. The timer then runs a small runTick wrapper that calls the tick, asks idle(), and swaps the timer for the other interval only when the answer differs from isResting. I prefer this to having the tick skip its own work, because that would still wake the thread every tickSeconds. It is also better than stopping the timer outright, because setups can be written from any thread with no notification. A slow rest tick still sees those writes within restSeconds. For the mapper's own switches I add wake(). It posts tickEvery(false) to the worker so that the swap always happens on the worker thread, under the mutex.

There are some edge cases. Replacing tickTimer from inside its own callback must only stop the old timer's further calls. tickEvery must do nothing once stop() has cleared tickTimer, so that a late wake() cannot revive it. An empty idle must mean "never rest", so that existing callers are unchanged. I expose currentInterval() for tests, returning 0 when stopped. Tests should pin down several things. The worker moves to the rest interval and keeps ticking there. It returns to the tick interval when idle turns false. wake() takes effect before a task queued after it. Nothing ticks after stop(). Without a predicate it stays at the tick interval. The peak mapper's peakSetupsIdle needs its own check over ONInputX and MIDIoutONX.